On the title screen, the statistics for the selected level show what that level starts with. If the saved record for that level changes while the selection stays the same, the old numbers stay on screen. The shown numbers should always match the record.

The existing test moves the selection down to Level2 and checks the lines: the penguins, then Jumps, Leaps, Melts, Bursts and Spins, each with its number. As far as I can tell, those texts are rebuilt only when the selection moves. So when a level's entry in m_progress changes under a still selection, the old text is still drawn. That can happen when a finished level writes its result while the title is up. I should confirm which other paths write the record.

I could rebuild the texts on every update, but that does the work every frame. I could also make every writer of m_progress flag the title, but that spreads the duty across the code and a new writer could forget it. I'd rather keep the values the texts were made from and rebuild when either the selection or those values differ. To pin this down, the test keeps Level2 selected, sets m_progress[150 + 2] to 12 and runs one Update. The Leaps line should then read 12 where it read 5, and every other line should stay the same.